The designer's "New..." dialog ignores the template folder the host application sets on its designer, so it lists the wrong templates. When the host names no folder, the dialog should list the program's own templates. Opening the designer should pick up the host's choice on first show.

Right now, on the first show, `TzdDesignerForm::showEvent` reads settings and runs the host's `OnShow`. It never copies `TzdDesigner::TemplateDir` into `m_model->TemplateDir`. The model's template folder therefore stays at whatever it defaulted to, whatever the host configured. I'll take the `TzdDesigner::Current()` pointer once. I copy the host's `TemplateDir` into the model before calling `OnShow`, so a change a handler makes to it does not reach the model. Then, if the model's folder is still empty, I fill in `TzdReport::ApplicationFolder()`. That makes the fallback visible to the "New..." dialog instead of leaving it implicit.

`TemplateList` already treats empty or "." as the program folder. I'm also giving it a static overload that takes a folder and an extension, and strips a leading dot from the extension, so other callers can share the lookup. A host `OnGetTemplateList` still overrides everything. A test should check that a host folder reaches the dialog. It should also check that an empty host folder yields the application folder.